The navigator takes its thumbnails from a shared, app-wide provider. It also listens to a global "rename slide" broadcast and uses a check on which window is active to decide whether to answer it. Each window's navigator should instead use its own document's thumbnails, and Rename Slide should reach only the intended navigator directly, without the active-window guesswork.

Today NavigatorView connects to ThumbnailProvider::shared()'s thumbnailReady, so every navigator repaints its visible rows whenever any document's thumbnail arrives. It also subscribes to AppNotifications::renameSlide. Every window hears that signal, and each one calls window()->isActiveWindow() or checks for no QApplication::activeWindow() to decide whether it is the one that answers. That check is fragile when several windows are open, or when no window is active. The inspector and the preview are moving to handle_.thumbnails(), so the navigator should follow and listen to its own handle's provider.

For renaming, I drop the notification connection and the include. startRenamingPrimarySlide is then called directly by whoever owns the Rename Slide command; that wiring probably sits in the window or content view and still needs a look. The navigator test should call navigator.startRenamingPrimarySlide() in place of posting the notification. It should still check that the field opens on the primary slide's title and that the selection is left untouched.